Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The table-file tests use one overloaded function that both reads and writes. Its outcome is a sentinel string or an echo of the data, which callers must compare to tell success from failure. The same reading and writing is written out by hand with QFile in other tests. I want one shared way to read and write whole files in tests. Success and failure should be plain, and every test should use it, so the copies stop drifting apart.

In this test file, `contents(path, write)` does two jobs. When `write` is non-null it opens the file for writing and returns `write` if the whole buffer went out, or "<failed>" if not. When `write` is null it reads the file back, or returns "<missing>" if it cannot open it. So `place` checks a write by comparing the returned bytes to `data`, and the negative case is spelled `contents(file, data) != data`. This works, but it mixes a read API and a write API behind one null check. The result of a write is only meaningful by comparison.

The null check is the fragile part. A default `QByteArray{}` is null, so a caller that means "write an empty file" with a null array silently gets a read instead. Whether that happens depends on how the array was built. Splitting the two directions removes that trap. The other test programs have the same need too. One builds a modified demo.sav with two QFile objects and an unchecked `f.write`. Another writes `unit.sav` line by line through QFile. Both, along with this file, also read `QV_APP_DIR` files their own way. A shared header under `support/` is the natural home, next to the existing `AsNobody.h`.

So I include `support/Files.h` and use two helpers. `putFile(path, data)` returns a bool. `fileBytes(path)` returns the bytes. In `place`, the "link" branch becomes `putFile(file + ".real", data) && QFile::link(...)`, and the plain case becomes `if (!putFile(file, data)) return false;`. That reads as what it means. The reads in `onDisk`, in the line-count check after a save, in loading demo.sav for `openRow`, and in the two encoding checks (the UTF-8 BOM prefix and the Windows-1252 `left(29)` comparison) all switch to `fileBytes`. The assertions themselves stay exactly as they are.

One edge worth thinking about is what `fileBytes` gives back when a file cannot be read. The old helper returned "<missing>", which would show up inside a failing QCOMPARE. In `onDisk` the read only happens after `isFile`, not a symlink, within `kMaxTableFileBytes`, and `isReadable`, so that path should not hit it. The line-split check expects exactly 21 lines, so an empty or absent result still fails loudly. For demo.sav, a missing file would produce wrong `demoTexts` and fail the comparison either way. The shared helper's failure value still needs a look to confirm it suits these callers.

Elsewhere the same cleanup goes further. The repeated `kCtl` path and the hand-rolled process runners move behind `ctlProgram`, `runCtl` and `startCtl` in a shared `CtlRun` support header. The slow relay moves to its own support file. Those are separate from this file, but they should land together so no test keeps a private copy. The build for the test support library probably needs the new sources listed, and that is worth checking.

No behaviour of the code under test changes, so the check is that the existing slots pass unchanged. That covers the placement kinds (link, missing, unreadable, the 100 MB file, `/dev/` links), the save layout with its 21 lines and CR LF ending, opening the demo file line by line, and the two encoding round-trips. If `putFile` ever reported success on a short write, the `place` setup would mask it. So the helper should verify that the full size was written, as the old code did.